Uploads always compress the configuration at zlib's built-in default level, and there is no way to change that. Users should be able to set the level of an uploaded "CONFIG_P" through the COMPRESS_LEVEL preference. The level should run from 1 to 9, and any value zlib does not take should fall back to the default of 9. This lets a site trade upload size against packing time.

Upload takes a Packer, a function pointer that receives only the record and the UiPort. It calls it once before connecting for USB and after connecting for the network, so the packer has no way to learn a level. The zlib wrapper calls plain compress, which always uses zlib's default. The level now lives in DeviceContext as compressLevel. DeviceCtx fills it from COMPRESS_LEVEL and falls back to kDefaultUploadLevel when the value is outside 1 to 9. So I extend the Packer signature with an int level and pass ctx.compressLevel at both call sites. I prefer this to having each packer reach for a global or preferences, because Upload already holds the context.

Every packer function assigned to Packer has to take the new parameter and forward it down to CGzlib::Compress, which now calls compress2. Those packers still need a look. The benchmark passes kDefaultUploadLevel. The startup test pins the default of 9, that 1, 6 and 9 are accepted, and that 0, 10, -6 and "fast" keep 9.